Taking the items snapshot of an exact list costs more than it needs to. Today every item reference is first copied into a temporary buffer, and only then is the result tuple built from that buffer. That is a second full pass and a second allocation sized to the list, and that allocation can fail outside Python's own memory error handling. I want a list turned into its tuple in one direct copy. The snapshot must still never read a list that a finalizer has emptied or whose item array it has freed while the tuple is being made.

Right now `new_items_tuple` returns an exact tuple as is. For an exact list it reserves a `std::vector<PyRef>` of the list's size, borrows each item into it, and hands the vector to `tuple_of`, which builds the tuple through `filled_tuple`. This ordering is deliberate. Making the tuple can start a collection, and a finalizer run by that collection could clear the list and free its item array. So every item is held before any Python object is made. The cost is the intermediate vector: an extra allocation sized to the list, an extra pass, and a C++ allocation failure that does not become a Python `MemoryError` the way a failed `PyTuple_New` does.

The only place Python code can slip in is the allocation of the tuple itself. If I make that allocation with the collector paused, the list cannot change under me. Copying items with `Py_NewRef` and `PyTuple_SET_ITEM` runs no Python code, so I can read the list directly. I read the size first, allocate the tuple with a scoped `GcPause` around just `PyTuple_New`, then fill the tuple from `PyList_GET_ITEM`. I need to check that a `GcPause` guard exists that restores the collector's previous enabled state, and add one if it doesn't. Only the allocation needs the pause; keeping it narrow avoids changing collection behaviour more than necessary.

The alternative the code already suggests is to keep the held-references vector. That is correct but is exactly the overhead I want gone. Edge cases: an empty list goes through `PyTuple_New(0)` and the loop does nothing. When allocation fails, I return null with the error set, and nothing has been incref'd yet, so nothing leaks. The vector declaration now belongs only to the iterator path, so it moves below the `PyObject_GetIter` call. The function's comment shrinks, and the list reasoning moves to the new helper.

Tests should pin down three things. First, a list snapshot equals the list's items and holds its own references. Second, a list that is emptied by a `__del__` on cyclic garbage still yields its original items without a crash. Third, the collector's enabled or disabled state is the same after the call as before. Empty and large lists are worth covering too.